The parameterised test cases are hard to tell apart when one fails. The golden report tests are named after their expected file plus a bare index. The scanner fault cases carry only gtest's default numeric suffix. A failure line tells you neither the input nor the options, so you have to count through the case list to find it. Each case should instead be named after its input, so a failing case can be read straight from the test name.

The golden suite's name generator currently takes the expected file's name up to its first dot and appends the test index. The scanner `Faults` suite passes no generator at all, so its cases are numbered. Inputs like "1 3*x" or "2*'0.5'" can't go into a name as they are, because gtest names allow only letters, digits and underscores. Raw text would be rejected.

I'll add a shared helper to the common test support header that spells any text as a legal name. Letters and digits pass through unchanged, a blank becomes "_", and the punctuation these inputs use gets a word ("Dot", "Star", "Quote", "Nl"…). Any other byte becomes "x" plus two hex digits, and empty text becomes "Empty" so a name is never blank. I check `isalnum` only on bytes below 0x80, because locale-dependent answers for high bytes could let an illegal character through; those bytes fall to the hex form. The fault suite then names each case as the fault's name, an underscore, and the spelled text. For that it needs a switch that turns `Fault` into a string. The golden suite keeps the file stem and adds "_Options" plus each spelled option, but only when there is more than one option. That keeps the common single-option cases short.

There is one risk I can't fully rule out. Two cases might spell to the same name, for example if the same fault and text appear twice. gtest rejects duplicate names, so the suites themselves act as the test here. Building and listing the tests should show no collisions and no invalid characters.